When a level is won and enters its cool-down, it waits for the board to come to rest before going on. If a cell never ends its state, the level hangs there and nothing is logged. The play state already names a board that stays busy for a minute. The cool-down should log such a hang once too, saying it happened after play and which cells hold the board. That way the computer player can fail on it instead of stalling silently.

In LevelCoolDownState::update the waitTimer counts down and the state moves on only when isStill() holds. If a pending cell never clears, the condition is never met and the state waits forever with no trace. The play state already times this with busyFor. After a minute it logs once through a reportStandstill helper and a kBusyReported constant, but both are private to its own file. Instead of copying them, I move the threshold and the logging into LevelBoardReport as the public kBusyReported and logStandstill. Then play and cool-down log the same "LEVEL COULD NOT GO ON" line, and the threshold lives in one place. The play state switches to the shared pieces.

In the cool-down I call isStill() once per frame and keep a busyFor member. The member is reset in enter(). It resets to zero whenever the board is still, and otherwise grows by dt. The log fires only on the frame where busyFor crosses the threshold, so the line appears once. The reason reads "after play" so it can be told apart from the play-state line.

The existing test should cover both states. It holds a side-pot cell pending, and in the cool-down case it wins the level by throwing coins. It then checks that the state stays put and the line appears exactly once, naming the held cell.